Messages about a broken scenario line quote the bad field through their own copy of the quoting logic. The map reader already has the same logic for map tokens. There are two copies to keep in step, and scenario and map messages could drift apart in how they cut a long token short or write unprintable bytes. Both readers should quote a broken token the same way, from one place, so that a fix to it reaches every message.

Today `readProblem` builds its messages with a local `quoted` helper. It puts the field in double quotes, keeps at most 24 bytes, and writes any byte below 0x20, at or above 0x7f, a backslash or a double quote as \xNN. When the field is longer than that it ends with "...". The map reader has `inQuotes`, which does the same job for map tokens, but it sits inside that file's anonymous namespace, so the scenario code cannot reach it. That is probably why the copy exists.

I will make `inQuotes` the one shared version. I move the closing of the anonymous namespace in the map reader so that it ends after `folderOf` and before `inQuotes`, and I declare `inQuotes` in the shared header next to `addProblem`. Then I delete `quoted` here and call `inQuotes` for the whole-number fields and the length field. This file must include that header, which I still need to check. I am not moving the helper into a new file, because it already lives with the other map-text utilities. One detail still needs a look: whether `inQuotes` escapes backslash and double quote the way `quoted` did, since the old scenario messages depended on that. Tests should pin down a scenario line whose field holds a NUL byte, a high byte, or more than the shown length. The message should show the \xNN escapes and the trailing "...", matching what a map token gets.